The program pulls in the whole audio stack when it starts, even though sound plays only later, and sometimes not at all. Those multimedia libraries are mapped before the first frame, so every launch pays for them in startup time and memory. The audio code should load only when a sound is first needed or prepared. If the audio part cannot be loaded, the program should still run and fall back to the plain beep instead of failing. The startup benchmarks should also report how many shared objects are loaded, so the saving can be seen.

Right now QtSound talks to QtMultimedia directly. prepare() makes a QSoundEffect parented to the application and keeps it in a QPointer. playFile() reads the wave header and returns false if it is not valid. For PCM-like formats (1, 3 and 0xFFFE) it plays through that effect inside a local QEventLoop, and the loop quits when playing stops or the status turns to Error. Any other encoding gets its own QMediaPlayer and QAudioOutput. In both paths waitForClip bounds the wait at the clip's duration plus 400 ms and excludes user input. The code is correct, but the includes and symbols tie the main binary to QtMultimedia at link time. The dynamic loader therefore maps the multimedia libraries, and whatever they depend on, before main() even runs.

The cause is the linkage, not the playback logic, so I want the multimedia code moved out of the executable into a separately built module that is opened on demand. Qt already has a mechanism for this. QPluginLoader on a file next to the executable gives back a root object, and qobject_cast turns it into a small SoundPlayer interface with prepare() and play(url, info). The QSoundEffect and QMediaPlayer branches, along with the bounded wait, move into that module unchanged in spirit. I considered lazy dlopen wrappers or weak linking, but that would fight Qt's own plugin story and the MOC-based interface casting. Keeping the split at the existing Sound boundary means callers see no difference.

In QtSound, a private player() does the loading exactly once. loadTried_ records that an attempt was made, so a missing or broken module warns a single time through qWarning with the loader's error string and is not retried on every click. The path is applicationDirPath joined with a module name the build has to supply as KESTROVA_SOUND_MODULE. The loader object goes out of scope, but that does not unload the library. The plugin instance lives as long as the module stays loaded, which matches the old rule that the effect lived with the application. I keep a plain pointer because I do not own it.

playFile still validates the wave header first, so an unreadable file returns false without touching the module. Only after that does it ask for the player. If the player is missing it returns false, and the caller already beeps in that case. prepare() simply forwards when a player exists. Because the Sound contract changes meaning slightly, its comment needs to say that false also covers a player that cannot be loaded. The header drops QPointer and the QSoundEffect forward declaration.

Beyond this file, the build has to produce the module, link only it against QtMultimedia, define the module name, and install it beside the executable, and probably beside the test and bench binaries too. The SoundPlayer header needs the interface declaration and IID, and the module's plugin class has to carry the matching metadata.

To pin this down, the startup benches should print the number of shared objects mapped at the first frame, using dl_iterate_phdr. That figure should drop once no multimedia library is present. The walk bench still plays a real sound after the first window, which shows the module loads and plays. A unit test should check that playFile returns false both for an invalid file and when the module is absent, and that repeated calls try the load only once.